Loading an archive from a device that never ends, such as /dev/zero, has to give one "Error 7" message that says the file is too large and names its path. The check today only requires the "Error 7 (" prefix, so the cause and the file can be missing from the message without any test failing.

Today the DispositivoSenzaFine test expects three things of LoadArchivioDAT. LoadArchivioDAT on /dev/zero returns an empty result, exactly one message is shown, and that message starts with "Error 7 (". Nothing checks what is inside the parentheses, so the cause and the path could be lost. For an endless device the cause is clear: the file is larger than any archive can be. Elsewhere, ApriFile already reports that case as "file troppo grande". I want the archive loader to put the same words in its parentheses and add the path after "-->". The user then learns why the load stopped and which file caused it, not only an error number.

The loader probably needs to build that text itself when it gives up on the size, and I still need to check where that happens. In the test I tighten the prefix check to "Error 7 (file troppo grande --> /dev/zero)". I keep the rest as it is: the empty result, the single message, and ConvertArchivioTmpToDat on /dev/zero still ending in EsitoArchivio::Errore. That pins both the cause and the file name without fixing any text that follows.